The attribute repair step of the template pre-processing is slow on large pages. For every start tag it compares the element name as text several times, copies and re-runs the full href/src rewrite chain on values that cannot change, and callers probably walk the same attributes again to learn whether a tag is serviceable or carries the isBegin marker. The pre-pass should do the same edits and report the same findings, plus those two flags, with far less work per tag. Output must stay identical, because these edits are written back into user templates.

Today RepairAttributes takes the tag and works out its element from tag.name.View(). It compares that text against "link", "a", "img", "input" and, inside the loop, "font" and "a" again, ignoring case each time. For every source attribute named href, src or lowsrc it copies the value into a std::u16string. It then runs PointsIntoPage, RelativeFileUrl and DecodeBraces on the copy and compares the result with the original. Only then does it skip the attribute when nothing changed and no quote switch is due. The findings struct is built locally and returned. The other passes are moving to a resolved TagName/TagKind, and the writer now reads its kps attributes in one walk. This function is one of the last places that still matches element names by string.

I am switching the element to a TagKind parameter, so the caller passes a kind it has already resolved and the link/a, img/input and font tests become integer compares. Findings become an out parameter that I reset at entry. I also want the attribute loop to record two things callers probably look for separately: whether the tag has kpsServiceable, and whether it has isBegin. Those checks must run before the from_source filter, because a marker counts no matter where the attribute came from. They are cheap because I already have the lower-cased first character, and I test it before the full case-insensitive compare. The findings struct needs the two new fields in the header, and every caller has to change for the new signature and stop its own search for these names. I still need to check each call site for that.

The real saving is an early exit for href/src values. I only skip a value when the rules cannot change it. That means it has no '~' and no '%', it does not start with "file://", and it is not the double-quoted ".aspx" plus "{res:" case that needs a switch to single quotes. The claim that such a value passes through unchanged rests on how PointsIntoPage, RelativeFileUrl and DecodeBraces behave. I must confirm that page-file matching only hits values with those characters or file URLs. I must also confirm that DecodeBraces only touches percent escapes. The simpler option, skipping only when nothing changed after the rewrite, still pays for the copy and all three helpers, so it saves nothing.

There are edge cases. starts_with("file://") is case-sensitive. If RelativeFileUrl accepts "FILE://" or "File:", the early exit would drop an edit, so I have to check that helper and widen the test if needed. The quote case in the early exit uses the raw value, and the later test uses the rewritten text. For a skipped value the two are the same, so the condition matches. kpsXStyle renaming and kpsId and font-colour handling come before the new exit, so they are unaffected.

I am also changing the literals to u16string_view literals, with "sv". That keeps the Is and Contains calls from going through null-terminated lengths and matches the other files. Nothing changes in how the output is produced, including the order of the quote edits around a changed value.

Tests should pin the output byte for byte on a set of tags. They should cover href values with and without '~' or '%', file URLs in differing case, and a link pointing into the page file. They should cover a double-quoted value with ".aspx" and "{res:" that must switch to single quotes, and one that already contains an apostrophe. They should also check that kpsServiceable and isBegin are reported when the attribute is not from source, and that findings reset between tags.